The login flow header no longer belongs under the application folder; it is shared code that tests and the benches also use. This proforma page test still includes it by its old path. Its includes are also out of order, and some lines run past the width the rest of the project is formatted to. I'd like this test to build against the shared location and to follow the same include order and line width as the other tests. Behaviour must stay exactly the same.

This test includes "app/login_flow.h" at the top. Below it comes a block of proforma and session headers, and only then the catalogue, common and data ones, so the list is not alphabetical. A blank line also separates <memory> from the Qt headers. The login flow header is meant to live under common, next to browser_pane and dialog_hook. Once it moves, the old path no longer resolves, unless I leave a forwarding header behind. I'd rather not do that: it would keep a second name alive that nobody is supposed to use. Changing the include path outright is cleaner. The catalogue fixtures and the basket bench need the same treatment, so I update them together.

While I'm in the include block, I sort it the way the formatter does. "common/login_flow.h" lands after "common/dialog_hook.h", and the proforma and session headers move after the data group and before "test_site.h". The system headers become one sorted block. The long setSql call with the pr_stok_sorgulama statement is rewrapped so the string literal starts on its own line. The SQL text itself is unchanged: the same two adjacent literals concatenate to the same statement. Nothing here changes behaviour. What I need to confirm is that the test still compiles, that no include-order dependency breaks when the proforma headers come after the data ones, and that the proforma cases pass as before.